The screenshot tool behind scripts/screenshot.sh can only capture the main editor window, optionally on a given tab. The README should also show the Battle preview, a formation drawn over a battle background, but today there is no way to produce that image from the script. I want the tool to also accept a `battle` mode with an optional formation number and save an image of just the preview window. It should use the same default settings and leave the user's own settings untouched.

Today the tool accepts exactly two or three arguments after the program name: the ROM, the output PNG, and an optional tab number parsed with toInt. It builds a MainWindow from default Settings backed by a MemorySettingsStore, opens the ROM, sends a synthetic hover to the page view, processes events, and grabs the whole window. Nothing in it can reach the Battle preview, so that view cannot be captured.

I'll make the third argument a small mode switch. If it is the literal "battle", a fourth argument may follow as the formation index, defaulting to 0. Otherwise the third argument stays an optional tab number. The arity check has to follow the mode: at most 5 arguments with battle, at most 4 without, and at least 3 in both cases. The tab only comes from arguments.at(3) when it isn't "battle", so `toInt` never sees that word. In battle mode I'll set settings.background to 7 before building the window, since the preview should sit over what I take to be the first battle background. Then, after the hover, I'll open the preview through the window, process events, and grab and save only the preview widget, returning 1 if saving fails. I am reusing the existing open-the-preview path instead of building a preview widget by hand, so the screenshot matches what users see.

This depends on MainWindow exposing public openBattlePreview(int) and battlePreview() accessors. Those need to exist or be added, and the script has to pass the new arguments. It is worth checking that a battle run gives a non-empty PNG of the preview alone, that a bad formation index fails cleanly, and that the plain and tab modes still behave as before.